Showing an adaptive dialog over a host widget that has never been shown sends the overlay into endless re-entry instead of opening it. Covering the host grabs it, and that lays it out, resizes it and triggers covering again. Dialogs should work over a host that is shown later: once the host appears, the overlay should match its size and still dismiss normally.

Today OverlayDialog::_coverHost grabs the host into m_backdrop with m_host->grab() and then sets its own geometry to the host's global rect and size. For a host that was never shown, grab() lays the host out first. That resizes it, and the resize probably reaches _coverHost again through whatever watches the host's size. Each pass grabs again, so it never settles. I'll add a member flag, m_covering, and set it with a QScopedValueRollback for the length of _coverHost. A nested call returns early. The rollback restores the flag on every path out. I prefer this to special-casing hidden hosts or pulling the resize handling out, because it keeps one place that covers the host. The outer pass still ends with the final size, since it reads m_host->size() after the grab.

The test builds a plain QWidget, resizes it to 500 by 400 and opens an adaptive dialog over it while it is still hidden. It then finds the dialog through DialogRecorder, shows the host and waits for exposure. It should pin down that the dialog's size equals the host's, and that dismiss() still works afterwards.